A rendered series should accept the same view options as a single render. One example is `--night`, which today works with `--date` but is not honoured for a `--from`/`--to`/`--step` run. Without it, a series can't be made to look like the single charts, and the guarantee that each chart in a series matches the same single render only covers the default look. That guarantee should hold with view options set too.

The series path builds a SeriesRequest from the sky options, the instants and the output patterns only, so any view setting on the command line is not carried into the drawing. I plan to parse the view options into the request the same way a single render does, and to register the fonts those layers need before drawing starts. The drawing shares catalogue state and probably the font faces, so it has to stay on the main thread while the workers only encode. While I'm in there I can also reuse written charts' bitmaps instead of allocating a fresh Chart each step. Each worker then encodes straight into chart->Png, because it owns the chart until it marks it Encoded.

The existing RenderSeries test, EqualsTheSingleRenders, compares the twelve monthly PNG and TSV files byte-for-byte against single renders. I'll add `--night` to both the series command and each single command. If the view options were dropped in only one path, the files would differ. It checks that reused bitmaps leave nothing behind from the previous chart only with at most four hardware threads; with more, all twelve charts are in flight before any is written, so none is reused.